The about box and the scanner settings dialog depend on the main window's header only to reach its window-centring helper. The exclusion and settings dialogs each hand-build the same OK/Cancel button row. Shared window pieces should sit where any dialog can use them without pulling in the main window.

Right now centreWindow lives in the main window's source file and is declared in its header. It takes the primary screen and moves the window so it sits at half the screen width and height less half its own. If there is no primary screen, it does nothing. The about box and settings dialog include the main window header only for this. The OK/Cancel rows in ExclusionInsertionDialog and SettingsDialog are copies of each other. Each is a stretch, then a default OK button, then Cancel, tied to accept and reject. The only difference is the object names. I could leave centreWindow where it is and add the button helper next to it, but that keeps dialogs tied to the main window. So both go into a small shared Qt widgets unit.

The button helper has to take the object names as parameters, because tests or automation probably look up the buttons by name (BtnOK/BtnCan against cmdOK/cmdCancel). It returns the default button. The main window then includes the new header, and every call site includes it too. A test should check that each dialog still has its named buttons, that OK is the default, that clicking OK accepts and Cancel rejects, and that centring still puts the window in the same place.